The WinChancePasses.QuickThenPrecise test checks pocket aces against one random hand near 85.2% wins. That figure counts some tied deals as wins. The true win rate is about 84.9% (ties about 0.5%). The test should expect the correct figure so it holds the equity code to the real number.

The test runs computeEquity for Ah Ad against HandRange::anyTwoCards() with a quick pass and a precise pass. It then checks winChanceFigure(...)->winPercent against 85.2, with a tolerance of 2.0 for the quick pass and 0.3 for the precise one. 85.2 is very close to the win-plus-half-tie equity for aces against a random hand. Pure wins should be about 84.9%, with ties about 0.5%. So the expected value probably blends in some of the tie share and does not describe wins alone. A precise result near 84.9 sits right at the edge of the 0.3 band around 85.2, which is too loose a check on a reference number.

I am setting the reference to 84.9 in both expectations and in the comment. The tolerances stay the same: 2.0 for the quick pass, 0.3 for the precise pass, and marginPercent still at most 0.2. I am not widening the tolerance, because that would only hide the wrong reference. The river single-opponent check is unrelated and stays as it is. I still need to look at how winPercent treats ties, to confirm it reports wins only and matches the new figure.